The MFC-style window layer on Qt cannot enable or disable a window, and CWnd and its dialogs carry no runtime class information. The ported install dialog needs both. It has to grey out controls and identify window classes at runtime the way the Windows code does, so it behaves the same under tests.

Right now CWnd can show or hide its widget through OnWidget, which runs a lambda on the QWidget behind the handle and returns its result. It has nothing to enable or disable that widget. CWnd also has no DECLARE_DYNAMIC, and CCmdTarget has no class record or GetRuntimeClass for a window to fall back on. I want EnableWindow to follow the Win32 contract. The default argument is TRUE, any non-FALSE value counts as true, and the return value reports whether the window was disabled before the call. That is a different meaning from ShowWindow's, which reports whether the window was visible before. I read isEnabled before calling setEnabled and pass the value through OnWidget, the same way ShowWindow does.

Runtime classes need DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(CWnd, CCmdTarget). CDialog and the assure and error dialogs each need their own IMPLEMENT_DYNAMIC line so the class chain is complete. Tests should pin EnableWindow's return value and that the widget really becomes disabled, and the install flow should run end to end through its dialog.